This file and several others are still wrapped at an older, narrower line width, so short calls and conditions split awkwardly and break the project's line-length convention. Rewrap everything to the current width, with no change in behaviour.

Right now `Connection::errorLogPath` builds the path as temporary directory, "/", bundle identifier, "_error.", the current thread id and ".log". The only thing pushed onto a second line is the final ".log", which makes the chain harder to read. In `writeErrorLog`, the `mayHoldPassword` test checks `findNoCase` for "PWD" and for "PASSWORD" and splits the `||` across two lines. Both breaks probably come from a narrower column limit than the one the project now uses. The same pattern shows up in the constructors, the `bindParameter` signature, the `describeCol` conditional, and the `switch` defaults elsewhere. So I'm rerunning the formatter over the whole tree rather than hand-editing this one file, and the other files change along with it.

This is whitespace only. The path format stays the same, and masking still applies only when the message contains "PWD" or "PASSWORD" in any case. Otherwise the text is written as given. No test needs to change, and the existing ones should pass as they are. The useful check is that the formatter reports nothing left to rewrap.